The spoken narration of the card table is bound to the table window and to the desktop announcer. It reads names, hands and chips through the window, and it creates its own announcer. It only speaks because the table's accessibility glue feeds it events, pauses and end-of-move flushes by hand. So it cannot be exercised, or reused, without a live window and an active screen reader. The narration should depend only on the game table and on some speech output it is given, while still saying the same lines in the same order as today.

Today TNarrator takes a TTableWindow* and builds a TAnnouncer on it. Every lookup goes through the window: FaceUpHand(Window, …), PlayerName(Window, …) and Window->Game().SeatScore. It never hears the table itself. TTableAccess connects to TTable::Happened and forwards each event to Narrator->Heard. It calls Narrator->PauseBegins when a pause starts, and it flushes when a move ends or before the Tie and GameOver message boxes. The keyboard's standing key also checks TAnnouncer::Listening before asking the narrator to speak. The narrator's timing rules therefore live in another class, and its output is fixed to one concrete announcer.

I want the narrator to need only two things: a const TTable& to read from and an abstract speech sink to talk to. The announcer's public surface is already the right contract: Listening, Say, Forget, PauseBegins and the TLine with its topic. I'll lift that into a small interface and have TAnnouncer implement it, with Listening becoming a virtual member instead of a static. The window-side glue then builds the announcer and hands it in.

The narrator also has to own its own pacing, or a test would have to copy TTableAccess's bookkeeping. So it subscribes to Happened itself with a direct connection. It keeps a Moved flag, and on MoveOver it flushes only if something was heard and someone listens. A move that raised no event, such as a token's step, still costs nothing. PauseBegins withdraws the passing topics, marks the move, and tells the speech to pause. PauseEnds does nothing. Any other event marks the move and, when listening, is told. Tie and GameOver still flush at once, because a message box opens inside the move. The old switch becomes Tell. SayStanding checks Listening itself, so the keyboard hook becomes a plain call.

Ordering is the delicate part. A reader needs the seats' changes first, then the narrator's line, then the focus. Qt calls slots on one signal in the order they were connected, so TTableAccess must connect its own Heard first, then construct the narrator, then connect a separate handler that follows the turn on MoveOver. That handler clears EventsHeard with std::exchange. TTableAccess's Heard then only tells the seats. It no longer asks the announcer whether anyone listens; it probably should ask QAccessible::isActive() directly. It should still count a listened pause as a heard event so the focus follows afterwards.

Other code changes with this. FaceUpHand and PlayerName move off the scene and take a TTable. The seat accessibles switch to Scene->Game(), and the stake counter guards a zero seat itself, since PlayerName used to tolerate a null window. TTableAccess must construct the announcer with itself as owner and keep it alive as long as the narrator. I still need to check that Seating and the other helpers now live where the narrator includes them.

A test should drive a table with a fake speech sink. One case is a deal followed by MoveOver, giving the seating line once and then the hand. Another is a pause that drops the turn and flip topics and keeps lasting lines. A Tie or GameOver event should be said before MoveOver arrives. A move with no events should produce no Say call, and nothing at all should be composed while the fake reports that nobody is listening.